Opening a stored file from the file store fails on an installed copy. It tries to write into a "file" folder beside the program, which is usually not writable. When that folder cannot be made, the user gets a misleading "close the open file" message. Stored files should go beside the database file, or into the user's data folder when the database is on a server. If the folder still cannot be made, the error should name the folder.

Today Ttype24's constructor sets fileFolder to the "file" folder under QCoreApplication::applicationDirPath(). An installed program cannot write there, so mkpath fails in BT_openClick. The user is then shown the "请关闭已经打开的文件以获得新的版本" message, which is about a locked copy and not about the folder. A better place follows the database: beside the database file, or in the per-user data folder for a server location. Ttype24 cannot work that out itself. The frame services should carry it as a fileFolder string, and the code that builds the services fills it from the connection path and perUserDataDir(). This also lets tests point it at a temporary directory.

In BT_openClick, an empty folder or a failed mkpath should raise an error through port().error() with a text naming the folder in native separators. The close-first message stays only for the save and replace step. Tests should pin down several things. Opening writes under the services' folder and nothing lands beside the program. A folder whose parent is a plain file gives exactly that error, with no message and no open-with-system call. The folder helper maps a file location, a default location and a server URI to the right place.